The ODBC test source is out of line with the project's formatting style. The candidate-path list in the SQLite driver lookup runs past the line-length limit, and there is a stray blank line inside the include block. Reformat it so the formatter reports no changes, without changing behaviour.

SqliteOdbcDriver loops over three candidate locations for libsqlite3odbc.so: the x86_64 multiarch directory, the aarch64 one, and the plain odbc directory. It returns the first path that std::filesystem::exists accepts, or nullptr if none exists. The braced initializer list puts the first two paths on one line, which probably exceeds the configured column limit. There is also a blank line between the gtest include and the system headers, which splits one include block into two. I want to wrap the list the way the formatter would, with the x86_64 path alone on the first line and the other two on the continuation, and drop the blank line.

This is whitespace only. The three paths and their order stay the same, so the first match wins exactly as before. Removing the blank line lets the include sorter treat gtest and the sys/unistd headers as one block, so I need to check that this does not reorder anything the tests depend on. No new test is needed; the existing ODBC tests should pass unchanged.